The accurate and quick vectorised power kernels each carry their own copy of the same domain check. That check flags lanes outside x > 0 finite and y finite as hard and substitutes 1^1 in them. Keeping two copies risks them drifting apart. The domain handling should be defined once and shared, with no change in behaviour.

PowKernel::eval flags as hard every lane where x lies outside (0, inf) or |y| lies outside (-1, inf). The second test is effectively a finiteness check on y. It then overwrites both operands in those lanes with 1.0, so pow_parts computes 1^1 harmlessly and the scalar function later answers the flagged lanes. PowQuickKernel in the quick-kernels header repeats these three statements verbatim. I want one definition beside pow_round in the pow kernel header, taking x, y and hard by reference, because both kernels need the rewritten operands and the updated mask afterwards. Its comment should state the domain and the 1^1 convention. The quick header then has to include the pow kernel header to see it. I should check that this include creates no cycle.

Behaviour must not change. A test should compare both kernels lane for lane against the scalar pow on the same values as before: zero, negative, infinite and NaN x; infinite and NaN y; and ordinary finite inputs. The output and the hard mask should match exactly.